In startReady, the rule that holds back non-red tasks while a red start is under way is an inline loop with a mutable flag and an early break. It is hard to read and to reason about. It should become a clearly named, self-contained check that keeps exactly today's scheduling behaviour.

Today startReady first starts ready red idle tasks. It then walks every task, setting redInFlight when a non-idle task has startedRed, or when an idle red task that is not TaskType::External is probing or waiting, and breaks once the flag is set. Non-red idle tasks then start only if no red start is in flight or they are themselves waiting. I want that condition pulled into a const private member that returns the answer directly, expressed with std::any_of over tasks.value(). I prefer this to a tidier hand-written loop because each task then yields one boolean with no shared flag. The else-if in the old loop already meant that a running task which did not start red contributes nothing, and returning startedRed for non-idle tasks keeps that.

The header needs the new declaration. Because the member is const and the lambda captures this, idle, isRed and the tasks accessor must be callable from a const context, which still needs a look. A test should show that nothing changes. A running task that started red blocks non-red idle tasks, and so does an idle red, non-external task that is probing or waiting. A red External task that is probing or waiting does not block them. A waiting non-red task still starts despite a red start in flight.